The state classes' helpers for reporting table events and asking players still take bare ints. Because of that, an event code can be passed where a request kind belongs, or the other way round, and the compiler does not catch it. Each of these parameters should carry its own kind, so that wrong or swapped arguments fail to compile.

Right now the state base class declares report, reportWithValue and ask with int parameters, and the accounting state declares confirmGameEnd with them. The table's askPlayer, askAllPlayers, report and reportWithValue also take int, and so do the messenger's postRequest and sendRequest. confirmGameEnd is the riskiest one: it takes an end event and a confirm request next to each other, both as plain int, so swapping them compiles without complaint. I want TableEvent on the event parameters and PlayerRequest on the request parameters. Asserting at each call site would only catch mistakes at run time. The types catch them when the code is built.

The header cannot change on its own. The definitions of the state helpers, the accounting state's confirmGameEnd, the server's request plumbing (openRequest, waitForAnswers, answerOnLoopThread, acceptOrRepair) and the messenger overrides all have to follow. prepareEvent and openRequestSerial can keep int for now, so I need to check whether anything converts implicitly at those boundaries. While I'm in these paths I'll also assert a valid seat in ask, and a valid request and slot in askPlayer, and log when askPlayer is given a bad slot. The tests should cover that the state flow still runs unchanged, and that a bad slot gives RESUME_ACTION_FAILED.